The item-data code in the world layer reaches up into game rules and sound: it awards a medal, plays sounds and pays out coins itself. Item bookkeeping should stand on its own so it can be built and tested without those layers, with gameplay behaving exactly as it does now.

Today the items source includes the medals rules header and both sound headers only because of three routines. use_item_charge spends a charge and awards medal 25 when the item type is 511. play_item_sound plays the sound that get_item_sound picks. update_floor_item counts down an item's bounce and, when a variety-14 item lands near the party, plays a sound, logs the coins and adds them. These are rule-level actions sitting in a data module. Passing callbacks into the items code would also break the dependency, but it adds indirection for little gain. Moving the functions up is simpler. The charge and sound helpers go into this rules file, which already plays sounds for abilities. Here I include the medals and items headers, and the matching header gets a forward declaration of item_record. The floor-item step moves to the periodic rules code.

The bodies must move unchanged. get_item_sound stays in items and is still called. Every caller of these three functions probably now needs the new headers, which I still have to check. The periodic code probably needs its own saturation helper. Tests should pin down the following. A missing item does nothing. Type 511 earns medal 25. A positive amount goes down by one and the item is removed at zero. An amount of zero stays untouched. The sound played matches get_item_sound.